The paper colour of the ECG strip is held in two places for the run: one copy in the shared session and one in the strip panel. The panel's copy follows the colour button, while the session's copy stays at the start-up value. The run should have one owner of this value, so nothing reads a stale copy.

Right now FormCreate reads the "COLOR" value from the ini file with config::ReadPaperColourValue and puts it into session_.paperColourValue. It then passes that same value to pnlECG->SetPaperColourValue. The comment on AppSession says the paper colour button changes the value for the current run only, so a click updates the panel's value. Whether anything also writes back to the session copy still needs a look. Two copies can drift apart, and a reader of session_.paperColourValue would probably see the start-up colour. I could keep the session field and sync it on every click, but that is more work for no gain. The panel already owns the value and its changes, so I will give it the read value directly and drop the field from AppSession.

Next, I have to find every other reader or writer of session_.paperColourValue and route them through the panel, or the build breaks. A test should check two things: after start-up the panel holds the configured colour, and after a button click it holds the new colour for the rest of the run.